A single input file containing a huge number of images can make the converter write an unbounded number of output files. Users want a command-line option that caps how many images are written from one file, with a sensible default of 4096, documented in the help text.

The help text lives in kHelpLines, a constexpr std::array of HelpLine entries sized at 48, and it already lists options like --jobs=NUM, --dry-run and --image=N[,M...]. Nothing there bounds how many images one input can produce. --image selects specific indices but cannot cap the total. So I'm adding a --max-images=NUM option. I'm placing its line next to --jobs and --dry-run because those also govern how much a run does. Because the array size is explicit, adding a line means bumping it from 48 to 49. Otherwise the aggregate initialisation fails to compile, since it has too many initialisers.

The help line only documents the option. The real work is elsewhere and still needs a look: the argument parser has to accept --max-images, and the per-file write loop has to stop after NUM images, defaulting to 4096. I need to decide how 0 and non-numeric values behave. I also need to check how the cap interacts with --image and --dry-run. A test should check that the cap stops output at exactly NUM images, and that the help output includes the new line.